The category box lists every category by name, but nothing tells the user which categories hold no words. Picking one of those leads nowhere. Empty categories should be marked in the box. The marks should be counted again whenever the dictionary's words or its folder change, and not on every refill of the box.

Today the Session signals users, categories, record and access changes. The main frame can mark empty categories by counting words per category, but counting on every refill of the box would reread the dictionary each time. So I want the counts cached and refreshed only when the dictionary actually changes. That needs a signal the frame can listen to. I'm adding a dictionaryChanged signal to Session and emitting it from publishChanges() when the dictionary folder field of the record differs. Changes to the words themselves don't show up in the record at all, because they live in the dictionary file. For those, code that adds, deletes or moves a word, or restores or replaces the file, has to announce it. A small public noteDictionaryChanged() gives it a way to do that.

Edge cases include slot 0, the main dictionary, and free slots, which are never marked. An unreadable dictionary should mark nothing rather than everything. Those callers (the editors, restore and replace) probably still need to be found and made to call it. A test should show that renaming a category refills the box using the old counts. It should also show that noteDictionaryChanged() recounts, that the current index stays where it was, and that a corrupt file clears all marks.